The shared plotting support covers the CD/UV, ECD and ORD plots. The IR/VCD and HPLC plots cannot be built on it yet. Their script builders need to read their controls from one snapshot, like the other plots do. That means the VCD and IR gnuplot settings windows, plus the IR/VCD and HPLC pages of the main window. The HPLC plots also need their own save flow with their own messages. Their plot commands may use a different continuation indent. The VCD, IR, HPLC 2D and HPLC 3D scripts should come out byte for byte as before, in both gnuplot dialects.

Right now ReadPlotControls fills a PlotControls snapshot from the main form and from Form10 and Form11, the CD and UV gnuplot windows. It does this through a windowControls helper typed on those windows. It reads a fixed set of main-window edits and checkboxes: the units, the ORD radio buttons, "connect points" and so on. Nothing in it touches Form13 or Form15, the VCD and IR settings windows. It also skips the IR/VCD page fields (Edit8, Edit9, Edit17, Edit26–28, Edit33–34, CheckBox6/9/18/19) and the HPLC page fields (Edit1, Edit10, CheckBox4). A builder for those plots would have to reach into the globals itself, and that defeats the snapshot.

The header gains an IrVcdWindowControls struct plus vcd and ir members in PlotControls. So the reader needs a second windowControls overload, taking an IrVcdGnuplotSettingsForm. Overloading on the window type matches how the CD/UV one is called and keeps the call sites uniform. The fields it copies are Edit1, Edit9, Edit10, Edit12, Edit14 and CheckBox1/4/5/6. Only the VCD window has the "add zeroline" box, CheckBox7. I set that one at the call site for Form13 and keep it out of the shared overload, so the IR copy leaves it false. Each window is read only when its global is non-null, as with Form10 and Form11. That way a test session or a startup order without those windows still yields a usable snapshot with defaults. The form's Edit1 and CheckBox4 belong to the main window. I must not confuse them with the window struct's members of the same names, and the flat PlotControls fields keep them apart.

JoinPlotEntries hard-codes five blanks for the continuation lines. Some of the new plots probably write their plot command with a different indent. To reproduce their scripts exactly, I add an indent parameter that defaults to five blanks in the header. Every existing caller then keeps its output unchanged, and the existing goldens guard against drift. A separate joiner would duplicate the continuation-mark logic, which is why I prefer the parameter.

The HPLC save flow uses different wording. A ChooseHplcScriptPath goes beside ChooseScriptPath, using the same SaveDialog5 and caption. It passes a ScriptSaveWording built from FileNotSavedPlainText with plainNoticeAfterRefusal set to false. Whether those exact message semantics match the HPLC export still needs a look at the HPLC builder and its callers. The header also gains HasIdenticalNames over SlotTexts, which the IR/VCD duplicate-name check will probably use. Its definition lives elsewhere.

The headers these builders need are irplotting.h and vcdplotting.h, included next to cdplotting.h and uvplotting.h. The builders themselves, BuildIrVcdScript, BuildHplc2DScript and BuildHplc3DScript, sit in their own export units.

For tests, I extend the golden harness with five pages: vcd-stacked, vcd-overlay, ir-stacked, hplc-2d and hplc-3d. Each is checked in both gnuplot dialects. The vcd-overlay page ticks Form13's overlay box and "enantiomeric VCD", which exercises the window snapshot path. The stacked pages load extra computed slots. The byte-for-byte comparison against committed goldens pins the snapshot fields and the indent handling. A render test, skipped when gnuplot is missing, confirms that each script actually produces an EPS.